The rider-steering helper that guides the rider past hurdles still reads the rider's and props' position and kind straight off public object fields. Those fields are now being closed off behind read-only accessors across the object classes, so this helper has to use the public read interface instead. Its steering behaviour and results must stay exactly as they are.

SteerPastHurdles takes the rider from Inside(world).rider. It works out the passed line from the rider's y plus the third entry of Inside(rider).boxOffsets, run through LevelToFixed. It scans LIST_PROPS for PROP_STAND_AREA props that have a box, then clamps the rider's x and z into a band around home. It reads rider.x, rider.y, rider.z and prop->kind directly. Across the codebase these base-object fields are moving behind accessors such as X(), Y(), Z(), Kind(), Flags() and ListIndex(). Tests now write them through Inside(...) and read them through the getters, so direct reads here will probably stop compiling once the fields become private. I could route everything through Inside(), since the helper already uses it for boxOffsets and home. But plain reads belong on the public getters. Inside stays only for state that has no public read yet, which is boxOffsets, home, and the world's rider.

Nothing else moves. The same values feed the same clamp and the same row selection by minY, and prop->box stays a direct member, so results are identical. Any other code reading these fields directly still needs a sweep. The existing tests that steer the rider past hurdles should keep passing unchanged, and that is the check that the swap is behaviour-neutral.